The browse format keeps its own cursors into the directory tally to pair each directory with its folder and file counts and its not-entered or unreadable reason. The ncdu-compatible export now being added needs exactly the same pairing, so the logic should be shared and not copied. Nothing currently checks that a format consumed every tallied directory and reason exactly once, so a drift would go unnoticed. The browse output must stay byte-for-byte the same, and a mismatch should fail loudly in checked builds.

Today BrowseMapper derives from MapFormat and holds two indices, m_directory and m_reason. In writeDirectory it asserts the index is below directoryCount(), reads counts(m_directory), and checks whether the next entry in reasons() belongs to this directory. If it does, it writes notEnteredText or unreadableText from reasontext.h. It overrides directoryUnreadable and directoryNotEntered as empty, because the reasons come from the tally. The new ncdu mapper needs the same walk to decide between "excluded" and "read_error". Duplicating two cursors and the reason-matching rule in a second class invites them to diverge.

So I am moving the walk into a TalliedFormat base that both mappers derive from. It is built from the MapHeading, hands out the next Directory (its counts plus an optional reason) through nextDirectory(), turns a reason into text with reasonText, and reports through replayedWhole() whether every directory was taken. BrowseMapper passes the heading to the base, drops its cursors, its empty reason overrides and the reasontext.h include, and asserts replayedWhole() in end() before closing the JSON. I still keep m_tally, which the constructor binds from *heading.tally. MapJob now tallies while counting only when asked to, otherwise at mapping only when the format shows directory counts, and when nothing was tallied it passes a null tally. Browse probably counts as such a format, but that needs a look, because its constructor dereferences the pointer.

Tests should confirm that browse output is unchanged, including directories with and without a reason. They should confirm that the end-of-replay assertion actually fires in sanitizer builds, and that the ncdu output marks excluded and unreadable directories the way the browse format reports them.